When a weak QPSK reply has its lower tone spoiled by a neighbour's skirt, the search settles on a clearer pair made of the reply's upper tone and the noise beyond it. It reads nothing there and stays there while the reply goes on 31 Hz away. The idle should move to the nearer pair when the one it holds has no line of its own, even if that nearer pair is less clear or less balanced.

Today sharedNearer looks for another idle a symbol rate nearer where the operator tuned. It moves there only if that pair passes idleSearch, its strength is at least kFaintIdle, its balance w is at least the weaker given, and it has its own line via idleLine. In the case at hand the farther pair is the reply's upper tone plus noise. It can score as clearer and better balanced than the real reply, so the strength and balance tests reject the move. The loops then sit on a pair with nothing in it. What tells them apart is that the false pair's middle holds no line of its own. So I keep the idleLine requirement on the nearer pair always. I apply the clarity and balance thresholds only when ownLine(hz) says the current one has a line. I would rather not loosen the thresholds for everyone.

The header comment needs to state this, and the Searches test has to pass the balance through c.high instead of 0. I want two cases. First, a lone idle found a symbol rate up with a demanding balance of 1.01 and no line at its middle; it should move to the nearer idle. Second, the same setup with a neighbour's carrier beyond, which gives it a line; it should stay. The on-air scenario table also gets the weak QPSK reply 10 Hz down.